The parsed description of a file is named as if it described the file itself. In practice it is the file's stat reply: record length, record count, keys and their segments, and an optional collating table. That misleads anyone reading the record-manager or storage code. The type, its parser, its reader, the segment type, the key-length helper and the header should be renamed so the names match what the data actually is. Behaviour must not change.

Today the storage header file_description.h exposes FileDescription, ParseFileDescription, ReadFileDescription, SegmentDescription and DescribedKeyLength. ComparableKey, KeyAndRecordLength and RecordCount read the description for an open slot, and the test parses truncated descriptions. Those names suggest a general description of the file, but the fields callers use (recordLength, recordCount, keys, hasCollation) are what a stat call returns. I'm renaming everything to match: StatDescription, ParseStatDescription, ReadStatDescription, StatSegment, StatKeyLength, and the header becomes stat_description.h. I'm doing a clean rename with no compatibility aliases. An alias would keep both vocabularies alive. The callers I know of switch at the same time, so an alias isn't needed. Other users of the header probably exist, and a project-wide search for the old names still needs to be done before the header moves.

Nothing in the parsing changes, so the existing test is the guard, and I only rename it to StatDescriptionTest. It still has to pin down the same things. A description cut short keeps only the keys it has in whole: two keys at full size, one key when a single byte is missing, none at 20 bytes or fewer. hasCollation stays false. StatKeyLength returns 4 for key 1 when whole and 0 when key 1 is cut off, returns 4 for key 0, and returns 0 for a negative key number. If these expectations still hold unchanged, the rename touched only names.